On a steep fall, the careful driver starts braking for a speed limit far too early. He reckons his braking point with the first notch that stops the train at all. On a steep fall that notch barely holds the train, so the reckoned stand lies far ahead. He then brakes from the top of the fall and comes down to the limit well short of it. He should start braking where a notch that really slows the train would bring him down near the mark. Level track should stay as it is.

Today `LimitNotch` decides to begin braking for a limit when `StoppingStand(ApproachNotch(), h.reverser)` lies beyond the mark less `kApproachMargin`. `StoppingStand` starts at the approach notch and steps up only until `StandAt` returns something finite. On a fall that nearly cancels a notch, it settles on a notch that only just overcomes gravity. Its stand is enormous, so `braking_[i]` is set at the top of the fall. From there `LightestToStand` brakes him down far short. The station code has the same weakness in its own use of `StoppingStand`.

I want to pick the notch by deceleration instead of by whether it stops at all. A new `BrakingNotch(to)` takes the worst fall between where the train is now and the limit. With no fall it returns the approach notch, so level behaviour stays as before whenever the approach notch stops the train. On a fall it climbs from the approach notch until `BrakeDecel` reaches half the approach notch's level deceleration plus the fall. It is capped at `brake_notches`. If even the last notch falls short, `StandAt` may be infinite and he brakes at once, which is the right answer on such a fall.

Creeping needs the opposite: the lightest notch that slows the train at all. That becomes a separate `HoldingNotch`, and `StoppingStand` goes away. `FallAhead` moves beside the station code, and the gravity, permille and `kLeastReachDecel` constants move to the shared header, since the station code and the route hints now use them too. A test should put a limit partway down a steep fall. It should check that braking begins later than before and that the train reaches the limit near the mark. It should also check that a level route starts braking exactly where it did.